A report begun with `raport` in a command file should belong to that file alone. When the script stops at `break` and another file is opened, or the user answers "Tak" to the band's stop question, the report should be put in place at once with everything noted so far, and no `.nowy` working file should be left behind. A following file that has no `raport` line must write its notes to no file at all: not into the earlier report, and not into a report of its own.

A file containing `raport` today seems to keep its report tied to the interpreter rather than to that file. The file runs `przypisz x1 111` and `zanotuj x1`, then reaches `break`. If the user then opens and runs a second file, that file's `zanotuj x2` probably still goes to the first report, or the first report stays in its `.nowy` form and never replaces the `.txt`. Stopping through the band's "Tak" probably leaves the same state. I have not confirmed where the report is opened and finalised, so I need to find the code that handles `raport` and `stop` first.

The fix I want is to end the report wherever the run of a command file ends. That covers `stop`, leaving a file at `break` to open another, and a stop chosen in the band. I would do this once, on the path that finishes a file's run. Closing it again in each place that reads a command is the alternative, and it would miss an exit sooner or later. Ending the report must put the `.nowy` file in place, then clear the current report so later `zanotuj` calls write to no file. The new file must not inherit it.

The test should cover both exits. One case runs a plain file that stops at `break`. The other sets `ui.answers` to four "no" answers and then "yes", so the band stops the file, with `Sonda` reporting band mode. After each case, it runs `b.roz`, which has no `raport`. It then checks that the first report contains "1.11" and not "9.99", that no `.txt.nowy` remains, and that no `b.roz.txt` exists.